Every screen's reply handler opens with the same block of boilerplate. If the screen's views are gone, it only ends the loading overlay. Otherwise it ends the overlay, and if the reply is not a success it alerts the reply's "Message" and stops. This block is copied across many view controllers. Any fix to it has to be repeated in every copy, and one missed copy makes that screen behave differently. The copies should be folded into one shared behaviour that every screen uses, with nothing changing for the user.

Today each finish handler carries its own copy of the same logic, and the copies are identical. In this controller that means GetBusinessInfoFinish and PostBackBusinessFinish, and the pattern also appears in VehicleInspection, Payment, MyBusiness and Refund. The logic runs in a fixed order. If IsViewLoaded() is false, it calls ScreenFeedback::EndLoading and returns. Otherwise it calls EndLoading. If ScreenFeedback::Succeeded(reply) fails, it alerts ScreenFeedback::Text(reply, "Message") and returns. Every path ends the overlay, and only a loaded view sees an alert. I want a single ScreenFeedback helper that takes the loaded flag and the reply, does exactly this, and reports whether the caller should go on. Each handler then shrinks to one guard line.

A base-class method on the view controllers would also work. But the pieces already live in ScreenFeedback, and passing IsViewLoaded() in keeps the helper free of any controller type. I have to keep the order exact. The overlay ends before the success check, the alert is skipped entirely when the view is gone, and a reply is never treated as accepted for an unloaded view. Every copy across the project needs the same swap, and I still need to search for any I haven't found. Tests should pin down three cases: an unloaded view gets EndLoading with no alert, and the helper returns false; a failed reply ends loading, alerts the message, and returns false; and a good reply ends loading and returns true.